The number of modline rows is defined once as trevasko::kModlineCount. Many classes also keep their own alias for it: kRows, kModlines, kMaxRows, modlineCount, kModlineSheets, and StyleSheets also has kKeySheets for trevasko::kKeyCount. A reader has to chase each alias back to learn it is the same number, and the aliases could drift apart. Every loop and array should use the shared constant directly, so the row count is defined in one place.

In this file, RuntimeSnapshot::readRows and applyRows loop up to RuntimeSnapshot::kRows, guarded by rows.size(). PresetRuntimeState::leave and incoming loop over RuntimeSnapshot::kRows. kRows is only trevasko::kModlineCount under another name. The same pattern repeats elsewhere: ModlineRowDispatch, ModlineSources, StateRecall, LEDManager, NavDataCooker, ModlineRowsLayout, StyleSheets and ModlineOwnerView each declare a local copy. ModlineOwnerView's copy even goes through ModlineOwnerEngine::kModlines. That is an indirection with no gain.

I could keep the aliases and only document them. But as long as they exist, new code keeps picking one of them at random. So I am deleting the class constants and referring to trevasko::kModlineCount everywhere. Here that means the four loops. In the snapshot header, the initDone, toggle and led arrays take trevasko::kModlineCount as their size. Because the alias equals the shared constant, array sizes and loop bounds stay numerically the same. The rows.size() guard in readRows and applyRows stays too, so a shorter chain list is still handled.

Anything outside these files that still names a removed alias will fail to compile. That includes ModlineRowsLayout::kMaxRows, used in NavKey::buildWindow, and ModlineOwnerEngine::kModlines, used by connectStores. I need to grep for each removed name and check whether kModlines on ModlineOwnerEngine itself goes away or only its users switch. This is a pure refactor, so existing tests should pass unchanged. A snapshot round trip test (leave then incoming restoring every row's initDone, toggle and led) pins the behaviour, and a successful build confirms no stale alias remains.